The copy benchmark that runs a tree through the real content walk and transfer decision can only be used from its own benchmark program, and it only measures one case: byte-level comparison off and no import record kept. We want to measure the other settings a real run uses. That means the comparison path, which reads both sides of every file, and runs that keep the import record. The timing should include the record's final write. Other copy benchmarks should be able to use the same copy routine, so the numbers stay comparable with each other and with cp -r.

Today the shared benchmark header has the source-tree setup, the shell-command timer, quoting and the comparison against cp -r. The copy through the real machinery lives in a single benchmark file, inside an anonymous namespace. That code is a log sink that prints only bold red lines, a host that answers the walk and copy questions, and the routine that opens a folder device, wires a ContentWalk to a TransferDecision and times EnumerateContent. The host's ByteLevelCompare always returns false. The routine never sets an import record path and never ends a record, so that work is never measured.

I need a second benchmark that exercises the comparison path. The StreamTransfer MatchObject work, which reads through a raw descriptor into buffers sized to the file, is exactly what it should time. The shortest route is to copy the three pieces into the new benchmark and flip the flag, but then there are two hosts to keep in step with the WalkHost and CopyHost interfaces. So I move them into the shared header instead. The log and host classes can sit there as ordinary class definitions, and the routine becomes inline. They go into namespace copybench rather than an anonymous one. The existing file already has `using namespace copybench`, so its calls should still resolve once its local copies and the includes they needed are deleted. The header now needs those project includes, plus cstdio for printf.

For the new settings I pass a small options value with defaults. It holds whether to compare byte by byte and the path of the import record. An empty path means no record is kept. With default arguments, the existing three-argument call behaves as before. The host gets a byteLevel member that ByteLevelCompare returns. The decision receives the record path through SetImportRecordPath before the walk starts. After EnumerateContent I call EndRecord and stop the clock only after it, because writing the record is part of what a user waits for.

Some edge cases need a look. I have to confirm that SetImportRecordPath with an empty string really means "keep no record", and that EndRecord is harmless in that case. Otherwise the default path would change the numbers of the existing benchmark. Byte-level comparison probably only does work when the destination already holds the files, so a benchmark that wants to time MatchObject likely has to copy once and then time a second pass into the same destination. A first pass into an empty folder would mostly measure plain copying. Any error still turns the result negative through run.ErrorCount, so callers must keep treating a negative value as failure.

While I'm in the header I also reformat Quoted across several lines and fix the spacing before the closing namespace comment. Neither changes behaviour.

To check it, the existing benchmark should build and report the same kind of figures without the code it used to carry. A byte-level run over an already populated destination should finish with no errors and a positive time. A run with a record path should leave the record file on disk afterwards. I should also try a source whose files differ from the destination, to make sure a mismatch found in MatchObject is not counted as a failure.